When BF_MountArchive hits a directory entry it cannot insert, it returns BF_ERR_DIRECTORY and closes the archive. The entries it added before the failure stay in the directory, though, and still point at that closed file. Opening one of them then reads from a dead handle, or from an unrelated file that has reused it. Entries that stay mounted after a failed mount should keep reading their own archive until BF_Unmount, and this should be documented. Separately, reading an entry allocates and frees buffers on every block, which is wasteful for large sequential reads.

In BF_MountArchive, the insertion loop bails out on the first kFailed from InsertNode. It frees the directory, calls SYS_FileClose(f) and returns BF_ERR_DIRECTORY. The comment there admits that the nodes already added stay. Those nodes were inserted with f, so after the close they refer to a handle nobody owns. The next SYS_FileOpen may get the same handle back, so a later read could silently return another file's bytes.

I don't want to roll back the inserted nodes. Some of them may have replaced or shadowed earlier entries, and undoing that is messier than keeping them. The simpler honest fix is to keep the archive alive whenever it contributed anything. I'll stop the loop on failure and count only the kInserted results. If nothing was inserted, I close the file and return the error as before. Otherwise I register the handle and push the archive onto g_store.archives exactly as for a full mount, but still return BF_ERR_DIRECTORY. BF_Unmount then closes it like any other archive. The header comment for BF_MountArchive should say that entries added before the failing one stay mounted and readable.

While in this file I also want block reads to stop allocating. Right now DecodeBlock does AllocPadded for the packed bytes on every block, and DecodeFresh allocates an output buffer for each partially covered block. ReadBlocks then juggles a local `last` copy, freeing it on every exit path, and swaps it into the cache at the end. I'll give each OpenFileRecord two growable buffers: one for packed input and one backing the cache. They grow only when a bigger block arrives, and FreeRecord frees both. Growing discards the contents, so the cache needs a separate validity flag. That flag is cleared before decoding into the cache buffer and set only on success. The cache can then never claim stale or half-written data. A partial block decodes straight into the cache, and a block the request covers whole still goes directly into the caller's buffer. That removes the `last` bookkeeping and all the early-return frees.

The reused packed buffer raises an edge case. A fresh padded allocation presumably came zeroed or at least untouched, but a reused one holds old bytes after the new block's end. The decoder may read past the end, so I zero the 16 padding bytes after each read. BlockPlausible is checked before growing, so a corrupt header cannot demand a huge allocation. There is one behaviour change: a failed decode into the cache now invalidates whatever the cache held before. That only costs a re-decode later.

The return value simplifies to count minus remaining. On a normal finish remaining is zero, and after a break it is what was left undelivered. That matches the old `ok ? count : count - remaining` in both cases.

The test should build an archive whose second entry has an empty name, so the mount fails after the first entry is inserted. It should expect BF_ERR_DIRECTORY, then do a second such mount, which opens another file in between and so would pick up a recycled handle under the old code. It should cover both storage methods, 0 and 1, and read each kept entry with plain and with BF_OPEN_SEQUENTIAL flags, expecting its own contents. The existing result-code and read tests should keep passing unchanged with the reused buffers.